Two places in the codebase fill dial parameters for a named phonebook entry, and each repeats the same logic: use stored credentials when the layer has them, otherwise fall back to the entry's dial params. The duplicates can drift apart. I want one shared path so both callers always behave the same.

Today NetDialEngine::action, when m_entry is non-empty, sets params.entryName and then branches on m_layer->hasCredentials(). With credentials it calls credentials() and copies user, password and domain only where cred.mask has bit 1, 2 or 4 set. Without them it calls entryDialParams(), which fills params directly. The other caller repeats the same branch word for word with local names. The cause is plain duplication, and any fix to the mask handling or to the fallback would have to be made twice.

I'll add a free helper in the netdial namespace that takes the layer, the phonebook and params and returns the same unsigned rc. A member on the layer class would also work, but a free function leaves that interface alone. The helper must keep the current behavior. It sets only the masked fields, and it returns rc from whichever call ran. It doesn't touch entryName, which the callers still set first. A test should pin down each mask bit on its own, a zero mask that leaves the fields unchanged, the fallback path, and that a nonzero rc comes through. Any other copies of this branch probably deserve a search too.